The expression-evaluation tests for misleading input only check negative tax rates and conversions made before any exchange rates are loaded under German comma decimals. The same expectations should also hold under US period decimals. The missing-rate case should also cover a currency written before its amount, converted with "to", so that neither locale or syntax hides a regression.

Right now the test SoundResultsWhereTheTextMisled sets a single tax rate, "Skonto" at -10. It runs a batch of cases through expectCases with DecimalStyle::germanComma only, including "100 + Skonto" giving 90 and "200 / Skonto" giving -2000. It then clears the rates and checks under the same style that "100 € in USD" fails with "Division by zero" while "100 € + 1" still yields 101. None of these cases contain a decimal separator, so their results should not depend on the decimal style. That is exactly why the US period style should be asserted too: if parsing under one style ever treats the input differently, the test should catch it.

Rather than copying the inline lists, I will hold each set of cases in a named std::vector<Case> and pass it to expectCases once per style. That keeps both styles checking the same inputs. I also want the prefix form "€ 5 to GBP" among the no-rates cases. The test should pin that it fails with the same "Division by zero" message as the suffix form with "in", so both conversion spellings behave alike when rates are missing.